The remote window test file does not follow the project's formatting style. The POSIX system headers sit inside the Qt include block. The UnwritableFolder destructor puts two branches on single lines. Several statements run past the column limit. Running the project formatter over this file gives a different result, so any later edit to it brings in unrelated whitespace noise and makes a format check fail. I want the file to come out of the formatter unchanged, with no change to what any test does, so that later reviews show only real changes.

The test file includes the remote window header first. Next come the Qt headers, and the sys/mount.h, sys/stat.h and unistd.h headers are mixed in after QToolButton. The standard library block follows. The formatter's include grouping probably wants the C system headers in their own block, straight after the main header and before the Qt ones. So I move those three into a separate group with a blank line on each side. That also drops the extra blank line that currently sits between them and the algorithm/fstream group.

The UnwritableFolder destructor writes `if (mounted_) ::umount2(...); else ::chmod(...);` with each branch on the same line as its keyword. The style does not allow short ifs on one line, so each call moves to its own indented line under `if` and `else`. The logic is the same: detach the mount if one was made, otherwise restore mode 0755. I keep it without braces because the formatter only rewraps and does not add braces.

Three statements are too long. The first is the `elsewhere` path in AFailedSaveAtCloseKeepsTheWindowAndTheEntries. It breaks after the `=` and the expression continues on the next line with a four-space continuation indent. The second is the ASSERT_EQ in AStatusOutsideTheListIsShownAndKept, where the trailing `0` moves to its own line, aligned under the first argument. The third is in LongValuesAreNamedOnOpeningAndTheNoteIsLimited. There the call was split in the middle of the concatenation, and the formatter prefers to break after the opening parenthesis of replaceFileContents. That keeps the whole path-plus-string argument on one line, with the `0` aligned beneath `os::replaceFileContents`. I am matching what the formatter emits and not hand-choosing breaks, because hand-chosen breaks would only be rewritten again.

The edge case to watch is that nothing changes meaning. The string literals with their tabs and the `\r\n` line ends must stay byte-identical. The `std::string(300, 'n')` must still be added to the right place in the concatenation. The `kind == UnwritableFolder::Full ? "full" : "ro"` selection must stay intact. Moving the system headers ahead of Qt should not matter, though umount2 and MNT_DETACH still need to resolve, and they will because the headers are unchanged.

No behaviour changes, so there is no new test to write. The existing tests should still pass, and the check that matters is that running the formatter on the file after this leaves it untouched. Other files may need the same treatment, and they probably still need a look, but this file stands on its own.